When the operator renames a positioner in the settings dialog and the name cannot be stored, the outcome is easy to miss. If the controller refuses the write, the page quietly switches back to the old name. If no positioner memory is loaded, the edit stays on the page. In both cases the only notice is a log line, and the two lines are worded differently. Either way the operator can believe the rename worked.

Any name edit that is not applied should stay on the page so it can be retried. The failure should appear both in a message box and in the log, using the same wording the dialog uses for other settings it could not apply.

The stage-safety test fixes today's behaviour for a positioner name edit. In the "write fails" row, set_stage_name returns -1 and the page then shows what the positioner holds, "LS-100". The log line is "set_stage_name failed (result -1); the positioner name is …". In the "no memory" row the typed "Stage 2" stays on the page, with a different sentence saying it "was kept but not written". No message box appears in either case. So a refused write looks like a revert, an unwritable edit looks like a success, and only someone reading the log notices either one.

I want one rule for Apply: whatever was not written is reported in a single warning box and in the log, and the operator's edit stays on the page. The shared report collects each unapplied edit under its page path, here "Stage configuration / Positioner name", together with a reason. For a controller result the reason comes from one refusal helper, so -1 reads "the controller refused the settings (result -1)". The no-memory case reads "no positioner memory was loaded and connected". Each reason is logged with "; not applied" appended. The box lists the lines between a header and closing text, each separated by newlines.

I could keep reverting the field to the held value, since that is at least truthful about the device. But it throws away what the operator typed and hides the refusal even further. Keeping the edit and raising a box is more consistent with the no-memory case and with the dialog's other pages. The held value can still be checked on the positioner itself.

This makes the test need a prompter. Otherwise a real QMessageBox would block the run. I install a RecordingPrompter in initTestCase and remove it in cleanupTestCase, before clearing messageLog. The general dialog test needs the same, because any apply path could now prompt. The files test already had its own CountingPrompter with texts and a whileOpen hook, so I move that into the shared RecordingPrompter and use it in all three. Each of these fixtures repeats the same cleanup: set stopRequest on the poller, reset it, then close the device. I fold that into a closeAndRelease overload that takes the poller first. The poller must be gone before the handle is closed.

The nameEdits test should pin down five things. The held name is unchanged on failure. The field text stays "Stage 2" in both failing rows. The log holds exactly the expected line with "; not applied". Exactly one prompt was shown, or none in the "written" row. The prompt's text contains the line framed by newlines, so the match is against a whole line and not part of a longer one. The recorded texts must be cleared after each check, so the later Apply in the success path starts with an empty record.